The console road-window test works out for itself whether each time-check row is a planted wrong time, its mirror on the partner's side, a row caused by a partner miscopying the call, or something unexpected. That rule should sit with the planted-faults helper, not be repeated inline in one test. Other tests can then reuse it, and the test itself becomes easier to read.

In everyFaultBookedAsAnOperatorWould, for the first row of the time-error list the test checks three things by hand. It looks `call` up in wrong_time and compares partner and ora_esame with check_call and check_value. It looks `call` up in mirror and compares against call and check_right. It looks the partner up in wrong_call and compares its check_right with `call`. Depending on the answer it confirms the error, counts a mirror, or records an unexpected row. That is fault-model knowledge, and it belongs next to the PlantedFaults maps that define what was planted. The test's local mirror alias exists only for this lookup, so it can go.

I'll add a const member, time_row(call, partner, ora), on PlantedFaults. It returns an enum with Planted, Mirror, MiscopiedCall and Unexpected, and keeps the same order of checks and the same comparisons. The order matters: the planted match must win over the mirror match, and the mirror match over the miscopy match. The test then branches on the result. Planted presses conf_err_time, Mirror increments speculari, Unexpected pushes to inattese, and MiscopiedCall falls through silently as it does now. The header needs a short comment on what each value means. A test should pin that a miscopied-call row is neither counted as a mirror nor reported as unexpected, and that a row matching the planted fault is classified as Planted even if it could also look like a mirror.